The text the simulator prints for every train (`trains`) and for one element (`show`) is built only inside the script driver's commands. No other code can get the same lines. I need a test that takes a full state snapshot of a running station before the window is closed and compares it with the game loaded back from the autosave. That comparison has to use exactly what the scripts see. Please make the train and element lines available outside the driver, and keep the output of `trains` and `show` byte-for-byte unchanged so existing scripts still pass.

Today `TDriverSymulacji::Trains` builds each TRAIN line itself. It uses a local lambda that scans every `TPunkt` of the station for the point holding the train, then writes numer, punkt, jazda, kierunek, sklad, the five flags and the quoted description. `Show` is longer. It finds the component by name and handles `TZatwierdzButton` and `TPunktButton` separately. Then it takes any `TElement` and adds fields depending on what the element is: point state, switch or signal status, barrier and crossing flags, error count, elements, train and hint, plus the train's own fields when a point is occupied. That per-kind code is why this file includes the przejazd, rogatka, semafor and zwrotnica headers.

None of this is wrong. The trouble is that it is locked inside the driver, and it writes straight to `out_`. A window test that closes the station and reloads the autosave wants to compare "the state before" with "the state after" in the same vocabulary the scripts use. It has no driver to call. Copying the formatting into the test would give two descriptions of state that drift apart, and a comparison that quietly stops covering a field once someone adds it in only one place.

So I am moving the two formatters into a shared sim-tools unit, `tools/sim/stan.h`. `LiniaPociagu(stacja, pociag)` returns one TRAIN line. `LiniaStanu(komponent)` returns one STATE line, or an empty string for a component it cannot describe. Returning strings, rather than taking a stream, lets a snapshot helper join them however it likes. The driver becomes a thin caller. `Trains` loops over `Silnik().PociagiDnia()` and prints each line. `Show` looks up the component and asks for its line. It still reports "unknown element" through `Zle` when the name finds nothing or the line comes back empty. The point lookup for a train needs the station, so the station is passed in explicitly instead of being captured from `symulacja_`. The station-element headers then move with the code, and this file only needs `stan.h`.

The edge cases are about keeping `Show`'s old behaviour exactly. A null component must not reach `LiniaStanu`, so I guard it before the call. A component that is neither one of the two button kinds nor a `TElement` used to fall through to `Zle`. That stays true only if `LiniaStanu` returns empty in exactly that case and never for a real element. An element always produces at least "STATE name … bledy=… hint=…", so it is never empty. The order of the checks matters too. `TZatwierdzButton` is tested before `TPunktButton`, and both before the element path. I keep that order so a component matching more than one cast still prints the same way. For trains with no point the punkt field stays "-".

Other code has to follow. The new unit needs the element headers and `OpisPociagu`, `Cytat` and `NazwaWartosci`. I still need to check where those helpers live now, so that `stan.cpp` can use them without pulling in the whole driver. The build also has to compile and link the new unit into both the simulator tool and the test binaries.

For tests, the existing script tests are the guard that `trains` and `show` output did not change by a character. The new window test pins down the reason for the move. It chooses a train in the list and lets the highlight blink out. It takes a whole-state dump, closes the window and checks that the autosave holds no stray command. Then it loads the autosave on separate services and expects the loaded game's dump to equal the one taken before closing.